A driver library setting that names a bare file or a relative path should be taken from the program's folder, and load only that exact file. The loader's own search paths must never pick a different library. A library whose dependencies are missing should be refused at load time, not crash the program on its first call.

Right now DriverLibrary::load checks that the path exists and then passes that same string to lib_.setFileName. For a bare name like "lab-driver.so", QLibrary, and the dynamic loader behind it, may search their own paths and load a different file than the one the existence check found. QLibrary's default is also lazy binding, so a library with an unresolved dependency loads, its functions resolve, and the first call ends the program. I will give setFileName the absolute path from QFileInfo, so the file that was checked is the file that is loaded. I will also set ResolveAllSymbolsHint, so a bad dependency turns into a load error that the existing "could not be loaded" message already reports.

Settings are a separate question from the current folder. A setting without a folder should mean the program directory. I will add DriverLibraryPath(Context, setting). It trims the value, returns empty and absolute values unchanged, and otherwise resolves the value against c.paths.programDir with cleanPath. This needs the Context include, and the forward declaration in the header should be checked against how Context is really declared. Its callers still need a look.

Tests should cover three things. A library with a missing dependency fails, the error names the missing symbol, and the slots are left null. A bare name loads the copy in the current folder. DriverLibraryPath handles a bare name, a padded relative path, an absolute path and an empty setting.